When a PCM wave format carries a junk cbSize (for example 0xFFFF), opening a stream with it makes the audio manager read that many bytes past the struct. PCM formats should be accepted regardless of cbSize, since files often leave it out or fill it with garbage.

The WaveFormat constructor that takes a WAVEFORMATEX copies sizeof(WAVEFORMATEX) plus cbSize bytes, whatever the format tag. For PCM, cbSize has no defined meaning. Callers routinely pass a 16-byte PCMWAVEFORMAT, or a struct whose cbSize is garbage. A value like 0xFFFF makes the memcpy read far beyond the caller's buffer. I don't want to clamp cbSize, because a non-PCM format legitimately carries extra bytes. Instead, when wFormatTag is WAVE_FORMAT_PCM, I copy only the 16 defined bytes and leave cbSize zeroed in the stored copy. Other tags keep the current behaviour. Any code that reads cbSize from a user's struct directly, rather than through WaveFormat, probably needs a look too.

The test should show that acmStreamOpen with ACM_STREAMOPENF_QUERY, given a PCM format with cbSize set to 0xFFFF, still returns 0. The same PCM-to-PCM query with a sane cbSize already succeeds, so the junk case should behave identically and never read past the struct.